Only the convert command honours --to-encoding and --line-breaks. Text operations such as upper cannot write their result in another encoding or line-break style, in-place edits with -i included. Users have to run convert as a separate step. The result of an operation should come out directly in the requested format.

Today convert builds its output TextFormat inline. It takes the decoded format, overrides the encoding from targetEncoding when --to-encoding is given, and for --line-breaks switches to the chosen style before unifying the stray breaks inside lines to the decoded one. Those two options are declared only in convert's registrar entry, so other operations never see them. I will move the logic into a shared applyOutputFormat plus a changesOutputFormat predicate and expose both through a header. The generic operation path, probably in CliOperation, can then reuse exactly what convert does. Copying the logic would let the two drift apart. The option declarations probably have to move to a common place as well, and that path still needs a look.

targetEncoding should also give a clearer error. An unknown name should go through encodingChoice, which gives the usage error listing known names. A name that is valid only for input, not for output, should get its own message. The test runs upper on CP1250 text with CRLF breaks, using --to-encoding utf-8, --line-breaks lf and -i. It then checks that the file on disk holds "ŹLE\nŚNIEG\n" in UTF-8.